The HTTP engine module is loaded with no check that it belongs to the same build as the host. A stale or mismatched copy of the module would be called as if its interface matched. It should be refused before any of its code runs, and the request should fail as clearly as it does for a missing module. The URL helpers also live inside that module today. Without it they return "", so the caller cannot even build or name the URL it failed to fetch. URL handling should work whether or not the module loads.

Right now the header declares three URL helpers alongside HttpRequest: ResolveUrl, AppendQueryParameter and UrlScheme. Each goes through Slot().Get and forwards to a virtual on HttpEngine, and each answers "" when the engine is missing. The module exports a bare QvHttpEngine function found by the name in kHttpEngineEntry. The loader takes whatever that function returns, so nothing tells it whether the module was built against this HttpEngine layout or this build at all.

The first problem is the unchecked entry. I want the HTTP module to export the same kind of described entry the media module is getting: a QvModuleEntry carrying the entry layout, an interface version, a facility name and the build id, plus a factory through CreateModuleObjectOnce<CurlEngine>. The loader can then compare all of these before calling anything. The slot is built from a ModuleSpec naming the file, the facility "http" and kHttpEngineInterface. I set that version to 2, since the vtable shrinks and the old shape must not match. The header comment should say to raise it on any change to HttpEngine or the types it passes. A foreign module then fails in HttpRequest with the existing "HTTP engine unavailable: <why>" text, and the loader supplies the why.

The second problem is that URL building depends on the module. I could keep the helpers and add a fallback for when the module is missing. That would give two parsers that might disagree, so I move URL work to the host's side instead, probably under platform/url.h, and strip the three helpers from both the header and the interface. CurlEngine keeps only Request. CurlUrlScheme stays inside the module because the transfer still needs libcurl's own reading of the scheme to send only https. CurlResolveUrl and CurlAppendQueryParameter go away, and with them the <limits> include. Every caller of the removed helpers, the update check first, still needs a look and a switch to the host-side functions.

Tests should pin down several things. A module of another build must be refused without any of its code running. A module with another interface number must be refused the same way. The error must name the file and what differs, mirroring the media test. A missing module must still produce the same "HTTP engine unavailable" prefix. The host-side URL functions need their own tests for resolution, query appending and scheme, which the module used to cover.